The class that sets QUILLMERE_DEVICE_THREADS while a device is made, and restores it afterwards, lives privately in one test file. Other pipeline tests now need to build devices with a chosen worker count too. That helper should sit in the shared raster test support, so every test uses one copy and the copies cannot drift apart.

Today this test file defines ThreadCountScope in its anonymous namespace. It saves any existing QUILLMERE_DEVICE_THREADS value, sets the variable to the requested count for the scope's lifetime, and puts back or unsets it on destruction. The span workers are getting a path that draws small draws inline on the drawing thread at Finish. Tests that want to exercise that path against a given number of workers will probably need the same scope. Copying the class into each of them invites drift.

So I move the class unchanged into the rastertest namespace in the shared test support header. That header then needs cstdlib and string. The header comment should mention that it now also covers a test's device thread count. Here I delete the local definition and add a using declaration next to Canvas and Channel, so existing call sites keep compiling without qualification. Behaviour does not change, and existing tests should pass exactly as before. One thing still needs a look: any other file that defines its own ThreadCountScope and also pulls names from rastertest could hit an ambiguity.